The GUI tests for the country's referee, coach and stadium pages are split into four small slots. Each one probably pays again for the fixture's freshly opened document, and one of them repeats coverage that the referee list tests already give: adding a referee through the list. The suite should run fewer, fuller scenarios while checking the same behaviour. Referees and the coach should be edited in one flow. Listing the stadiums, opening one from the page, and visiting every field should be one check that still ends with an unchanged document.

Today the class has four slots. The first adds a referee through the page's "new" button, changes one with Enter on the list, deletes one, presses OK, and then checks undo and redo. The second types into the coach page and expects one undoable edit after Escape. The third lists the stadiums, opens the second one with Enter and leaves it with Escape. The fourth tabs through the coach and stadium pages and checks that nothing changed. The same restructuring is going on in the stadium/referee, main window and cups test classes. The aim is fewer slots, each a fuller scenario, so the per-slot setup in `Opened()` runs less often.

The "new referee" part I drop here outright. StadiumRefereeTest already covers adding, renaming and deleting referees on the list in its own window, one edit each. The only thing this class needs to show is that the list still works when it is embedded as a page. Enter changing a referee and the delete button cover that. I point to that test in a comment so nobody thinks the coverage is gone. Without the extra referee, the count arithmetic shifts. After the delete the country has `count - 1` referees, not `count`. I also check the list widget's row count there, because the page's list should follow the delete at once. The check that the third referee moves up to index 1 stays.

The coach scenario now continues in the same slot after the referee undo/redo. Its baseline can no longer be the `before` dump from the slot's start. So I take a new dump, `withReferees`, just before opening the coach page, and the final `ExpectUndoneAndSound` compares against that. `Edits()` counts everything done to the document in the slot, so it now includes what the referee half left behind and has to expect two, not one. The checks that no group is left open and that Escape stores the typed fields stay the same.

For the stadiums I fold the listing into the loop that tabs through both pages. It would be tempting to keep a separate stadium slot and only merge the referee ones. But the viewing loop already builds a `CCountryStadiumsPage` and ends with the document compared to `before`. Running the list and Enter checks inside the stadium branch makes that final clean check also prove that opening a stadium and leaving it with Escape records nothing. To reach the list I need the typed page pointer, so I keep it as `stadiums` (null in the coach iteration) and pass it, or the coach page, to `OpenSubPage`.

There are some edge cases. The checks run after the twenty Tab presses, so the row comparison also shows that visiting the fields didn't reorder or change anything. `list.setFocus()` then puts focus back on the list before Home, Down and Return, wherever tabbing left it. The window title check moves into the stadium branch. I loop over `list.count()` and cast to `std::size_t` when indexing the country's stadiums, because the count has already been compared. The old slot closed the host with `close()`, while the loop ends with `PressOk`. The host must still be visible after the modal stadium editor closes, or OK would act on a hidden window.

What the tests must pin down: the single dialog button box, Enter and delete working on the embedded list, the shifted counts, the coach stored on Escape as one more edit that undoes back to `withReferees`, and the stadium rows matching `StadiumListRow`. The opened stadium must show the second stadium's values, and both page visits must end equal to the starting dump.